The desktop progress line only speaks of the table at work. It shows its records, its step and the time left for that table, and never how far the whole conversion has come or how long it will take. Users want the run-wide record count and remaining time shown. The per-table count can go, since the bar already shows it.

Today `progress_text` builds "Table N of M: name, done of old_rows records, step; elapsed". While rows are copied it appends a rate and "about X left for this table". On a run of many tables, that per-table estimate says little about when the run ends. The bar below which this text sits already counts the table's records, so repeating them and the step is noise. I want the caller to pass the records done and the total over every ticked table, defaulting to 0 for "not known", so existing callers still compile. When the total is known, the line opens with "All tables: done of total records" and a time left extrapolated from `run_seconds`. The per-table clause then follows, lower-cased. The per-table "left" estimate goes.

For edge cases, done can exceed total when the headers undercounted, so I clamp it to the total. I give no estimate when done is 0, when it has reached the total, or when `run_seconds` is under 1, because early figures are meaningless. Without a total, the text starts "Table" as before. The rate is still skipped while indexes build. The test should pin the full string, the too-soon case, the clamped overshoot, and the index-building fallback. The comment in the header needs updating to match.